The code base does not match its formatter's settings. In this header, two trailing comments on member declarations are spaced or aligned differently from what the formatter produces. Other files have long lines and misordered includes. The wanted result is source that already matches a formatter run, so checks pass and diffs stay free of whitespace noise.

This is whitespace only. In the class's private members, `restartLoad_` has two spaces before its trailing comment where the neighbouring members use one. The comment on `batch_` starts at a different column from the comment on the next line, `handshakeIn_`. Running the formatter produces one space before the comment on `restartLoad_`, and pads the comment on `batch_` so it lines up with the one on `handshakeIn_`. I am keeping exactly what the formatter produces rather than aligning by hand, because a hand fix would be undone by the next run. The same pass rewraps long signatures and calls elsewhere and moves `linux/sockios.h` into sorted order among the includes.

Nothing changes in behaviour: the member names, types and initial values stay as they are. No new test is needed. The check worth pinning is that the formatter's dry run reports nothing for this file, and that the build and existing tests are unchanged.